The test for a renewal whose reply is lost does not reliably test a lost reply. The fault is cleared while the renewal is still in flight. If the HTTP client retries after a dropped connection, that retry reaches a healthy server and the renewal can succeed. The test should make sure every attempt of that renewal fails. Only then should it check that the launch stays a guest, that the stored record is kept, and that the next launch logs the member in.

Today each case in ARenewalWhoseReplyIsLostLogsTheMemberInAtTheNextLaunch builds its fault with hold set, alongside closeWithoutAnswer or refuse. It relaunches through relaunchWithRenewalHeld and asserts the renewal has not ended yet. It then clears the kServiceRelogin fault and waits for the end. Holding probably releases the first attempt with its fault once that attempt goes through, but the fault is already gone by then. A retry on a dropped connection would therefore hit the relogin service with no fault and get a real answer. The test would then observe a renewal that succeeded, not one whose reply was lost. The order of clear and wait is the cause, so I don't want to add timing or sleeps on top of it.

I will drop hold from both cases and leave the fault in place for the whole renewal, retries included. Only after the end has been observed, the state has settled and the store is set back will I clear it. Then I assert that the renewal never got an answer, which needs the noting helper to record that. I still need to check that relaunchWithRenewalHeld accepts a fault without hold. The assertions that follow stay as they are: not logged in, the record's token equal to the stored one, and the member logged in on the next launch and the one after. The comment above the test should say why the fault outlives the renewal.